The Site Status page is getting a plan view of a level next to its sensor table, but the screenshot tool only captures the tabs as they first appear. So the documentation has no picture of the plan. I want the tool to also save an image of the plan, showing a level that actually has a red or amber sensor, and to leave the page back on the table view afterwards.

At present the screenshot main loops over the window's tabs, sets SSTab1 to each one and saves one picture per tab. That covers the Site Status page only in its default table view. The page is about to hold a SiteViews switch and a PlanPage, both public members of siteStatus. I can drive them directly. If siteViews is not null, I click optSitePlan. Then I walk cboPlanLevel and pick the first level whose item has an icon. The plan page probably marks levels holding red or amber sensors with an icon, so that check should be confirmed in PlanPage. I call showLevel with that item's data, save "site-plan.png", and click optSiteTable to restore the table. Restoring matters because the time-chart shots that follow may depend on the page's state.

I press the radio buttons rather than setting the stacked widget. That way the same switch logic a user triggers gets exercised. I need the site, triggers and QRadioButton includes.

Edge cases: if no level has an icon, the plan shows whatever level is current and the picture is still saved. The sample data should include an alarmed sensor with a stored position. A check should confirm that site-plan.png is written and that the table view is active again afterwards.